Script timer failures and odd timer delays are handled badly. When a timer callback throws, or the timer queue itself is missing, the timer pump only prints to stderr, so the owning application cannot see or surface the error. Timers whose delay lies beyond the 32-bit timer range should never fire, while the largest in-range delay still waits. If the queue reports a next delay that is infinite, NaN or far too large, the pump should stop polling. The test application also now shows a version line, and the expected trees must match it.

Today `trellis::ScriptTimerPump` takes only the engine. When `drain()` runs the script-side `__TrellisTimers__.drain` and something throws, the pump writes the message to stderr. The existing tests rely on that by capturing stderr and looking for "ReferenceError" or "Script timers failed: ReferenceError". That is poor for a host. The owner of the pump gets no signal, so a plugin UI cannot show or log the failure through its own channel. I want the pump to take a callback that receives each error message. The tests can then record messages in a `juce::StringArray` and count them, which is stricter than a substring check on captured stderr.

The message should carry more than the error name. For a callback that calls `undefinedFunction()`, the report should contain both "ReferenceError" and the name "undefinedFunction", which probably means passing along the stack trace or the full error text. It should also come once per failure. Later drains that run healthy timers must add nothing, so the test checks that the error count stays at one after the 40 ms timer fires. A missing queue must still not throw from `drain()`. It should produce exactly one reported error containing "ReferenceError".

The second problem is delay range. The shim's `drain` returns the delay until the next timer, or -1 when nothing is due. For `Infinity`, `1e12` and `2147483648` the shim should treat the timer as never due. The same goes for `setInterval` with `Infinity`, which must not spin. So after scheduling those, `drain` should return -1 and none of the callbacks should run. The edge I must keep is `2147483647`: it is in range and must really wait, so `drain` should report a delay above 2147000000. That separates "out of range means never" from "large means clamp to zero", which is what browsers do and what a naive conversion probably does now.

The pump has a related weakness on its own side. It takes whatever number the queue returns and presumably turns it into a timer interval. If the queue answers `Infinity`, `-Infinity`, `NaN`, `1e12` or `1e300`, an integer cast can give nonsense, possibly zero or negative, so the pump would poll constantly. I would rather the pump refuse anything that is not finite and inside the timer range, and simply stop scheduling. To test that without the real bundle, I can install a fake `__TrellisTimers__` whose `drain` counts calls and returns each bad value. Then I drain once, pump messages for 50 ms, and expect the count to stay at one. The error callback in that test should fail the test if it fires.

The timer pump test also used a fixed 300 ms message pump before checking that "later" fired. I'd switch it to `klvtest::pumpMessagesUntil` with the condition. That way the test states its intent, that the pump drains again once the next timer is due, and does not depend on a guessed sleep.

Separately, the test application bundle now ends its outer view with a `Text(version)` showing 'version unknown'. The expected `describe()` strings in the tree-building and branch-toggling tests need that trailing node. The "inserted before the footer, at its index" check should still hold, since the version text comes after the footer. Any other callers that construct `ScriptTimerPump` will need the new callback argument, which still needs a look across the project.